The calendar benchmark's switch-to-calendar case reports only time and how many milestones the selected day has. It says nothing about memory. We want the same run to also report how much heap the open calendar page holds (its model, the records it keeps and its widgets) on the 1x and 10x ten-year stores. That way memory growth from the page shows up next to its timing.

Right now switchToCalendar builds a CalendarScene, and on each iteration it opens the page, reads the size of milestonesForSelectedDate into the day_milestones counter, and deletes the page. Nothing measures allocation. The cheapest honest measure is the process's heap in use, taken just before scene.openPage() and again just after it returns. The difference is what the page and everything it built hold while open. I'll use glibc's mallinfo2().uordblks (the bytes currently allocated) and convert it to megabytes in a small helper. mallinfo2 rather than mallinfo, because the older struct uses int fields that can wrap on large heaps. This ties the benchmark to glibc through malloc.h, which probably matters only if it is ever built elsewhere.

The delta is taken before the page is deleted, so the number reflects the open page. Reading the milestone list happens after the second sample, so it doesn't inflate the figure. Each iteration overwrites the value and the last one is reported as page_heap_MB. The first iteration may include one-time caches, but later ones should settle. The file's header comment needs to mention the new measurement. A check should confirm the counter is positive, and larger on the 10x store than on the 1x store.